Several test files each carry their own copy of a small helper that reads a path's permission bits, or they call stat inline. The copies differ: some check that stat succeeded, others ignore its result. I want one shared test utility for reading a file's mode, used everywhere, so the permission assertions are consistent and the stat boilerplate and per-file sys/stat includes go away.

In this platform-files test, a local `mode_of` in an anonymous namespace calls `::stat`, ignores its return value, and masks `st_mode` with 0777. It checks that `write_new_file_synced` with `FileMode::OwnerOnly` produces 0600 and that `create_private_directories` produces 0700. The sync-server store test and the store test have near-identical copies. The auth-file, state-db and accounts end-to-end tests instead declare a `struct stat` inline and `ASSERT_EQ` the stat result before masking. That is several copies of the same three lines, with slightly different failure behaviour.

I'll add `file_mode` next to `read_text` and `write_text` in the shared test support, in `ovik::test`, with a header comment stating the 0777 mask. When stat fails it returns 0 rather than throwing. Since every caller expects 0600 or 0700, a missing file still fails the comparison visibly, so dropping the separate ASSERT on stat loses nothing. Here I only pull it in with a using-declaration and replace the two calls. The other files drop their `<sys/stat.h>` include where nothing else needs it, and the support source gains it. The existing assertions already pin the behaviour, so no new tests are needed.